When a memory list's exception handler is called during an allocation (pool too small, list full, pool overflow, malloc failure), the handler is free to release blocks or even delete the list itself. If it does either and then answers nonzero, the allocation carries on: it reads the freed list, or stores the new block's address through a caller variable that lived inside a block the handler just released. Allocation should instead give up cleanly, as though the handler had answered 0, whenever the list or the variable's block is gone. This should also hold when handlers nest allocations.

Today Raise builds a MemExceptionT, calls list->handler and returns true on any nonzero answer. MemAllocate then continues. It reads list->pool via the cached pool pointer, calls qd::MemFindFreeSlot(list), takes a block and eventually writes through back_ptr. Nothing notices what the handler did in between. If the handler calls MemListDelete on this list, every later step touches freed memory. If it releases the block that contains the caller's variable, the final store through back_ptr writes into freed heap. The return value is the only channel from the handler back to the allocation, and it tells us nothing about either event.

I don't want to re-validate after the handler by searching all lists, because lists aren't enumerable here and the variable's enclosing block is only known at the moment of release. So I'll record, for the length of each handler call, what this allocation depends on: the list and back_ptr. I'll do that in a small MemPending record linked from the process-wide MemState. The release path in MemReleaseEntry and MemListDelete will mark matching records gone before freeing. They only do that when something is pending, so the common path costs a single null check. After the handler returns, Raise unlinks the record and returns answered && !gone. Every caller already returns an error on false, so I only need to pass back_ptr through. Once Raise returns false the list must not be touched, and the early returns already respect that.

Handlers can allocate, and that nests Raise, so the records form a stack through the outer pointer. MemNoteRelease and MemNoteListDeleted walk the whole chain, because an inner handler can free something an outer allocation needs. The range check uses unsigned subtraction, so an address below the block start wraps large and fails the comparison against size. The record lives on Raise's stack and is always popped before returning, as long as the handler returns normally. If a handler longjmps or throws out, pending will dangle. That probably needs a look, but it isn't what I'm fixing. A null back_ptr only matches a block at address zero or one that reaches the top of the address space, which can't happen.

Tests should cover these cases: a handler that deletes its own list and returns 1 gets MEM_POOL_OVERFLOW (or whichever code applies) with no further access to the list. A handler that frees the block holding the variable likewise gets the error code back. A nested allocation inside a handler that frees the outer variable's block marks only the outer one. A handler that does neither still lets the allocation proceed.